Asking for certain real states by a pair of V, S, SUB and SPH fails today even though the state exists. I build a state from TS with X, SPH or SUB, then ask for it back by its V with SUB, V with SPH, S with SUB or S with SPH. Where the given lies at the edge of what the solver's loops reach, I get no answer. Examples are a saturated vapour near the critical temperature, a saturated liquid with its negative superheat, liquids colder than -200 F, and the liquid at -300 F. Each such pair should answer in either order with a real state whose two givens both read back. R-134a at S 0.47917 with SUB -1064.51 should answer too.

The test file already compares states made one way with the same states asked another way. It indexes a nine-float State through named constants for T, TS, P, H, X, SPH and SUB, but it has no name for the entropy slot at index 8. I need that slot, so I add kS = 8. The library numbers its givens from 1, so given i sits at State index i−1. That makes V 6, SPH 7, SUB 8 and S 9.

The failures share a cause. The solver for these pairs runs an outer loop on TS along the line of one given and looks for where the other given is met. When the given lies just past a turn or a kink of that line, it is within the tolerance to which it is read back but beyond the loop's own tolerance, so the loop never converges. Some cases look like this:
- S along a negative subcooling's line turns at the dew point or inside the vapour.
- A subcooling computed with the liquid's stepped specific heat can sit slightly beyond the line the loops follow with the smooth one.
- V with SPH for a liquid only touches the liquid's enthalpy at the peak of the superheat line.
- Liquids below -200 F fall outside the loops' usual coldest saturation temperature.
- The -300 F liquid's solve lands a hair below the lowest liquid temperature.

Widening the loops' tolerances everywhere would be the obvious fix, but it would let loosely converged states through for every pair. Instead, each pair that has no answer from any start gets one last search. For V or S with SUB, that search walks the brackets of saturation temperature where the kept lines say the line crosses the given. If none of those converges, it takes the line's nearest approach, found by golden section. V with SPH looks at the peak of its superheat line. S with SPH tries the two-phase states first, then the liquid. The search runs once more from the lowest liquid temperature. A nearest state is then settled again by a pair that needs no loop: T with TS, TS with X, or TS with the given X, SPH or SUB. The entry point accepts that state only when both givens read back from it, which keeps the relaxation honest.

Some edge cases need care. A vapour whose line runs past the 600 F passes has no value there and must count as infinitely far in the nearest-approach search. R-22 S with SUB at TS -190 F is an example: its line turns below TS 116 F. A liquid colder than the coldest by less than the 0.02 F a temperature is read back to is treated as the coldest liquid. Beyond that it is still refused.

The test pins this down by case. For each case it builds a reference from TS with the stated X, SPH or SUB, asserts that an answer comes back, and then asks for it by the pair in both orders. Each result has to be real, and both givens have to read back through the shared readsBack helper with code() naming the given. The failure message prints the pair, the values, and the TS construction so a regression points straight at its case. The R-134a S with SUB case is checked separately, since the test states it as its S and SUB values directly; the test's comment describes it as a vapour near TS -170.5 F.

Iterating over both orders needs std::pair, so the file includes <utility>. Reading back through readsBack, rather than with per-case tolerances, makes the test require exactly what the entry point promises: a state is accepted only where both givens read back.